When the main window cannot set up its channel for other instances, it carries on without a word. A second start or `-exit` then silently fails to reach the running panel, and nobody can tell why. The panel should keep working but print one line to stderr naming where it tried to listen and why it failed, so the user can fix it.

Right now CMainFrame::Create calls m_instanceChannel.Listen with the window title, a message handler and an activation handler, and it ignores the returned status. The comment there already says the frame works without the channel. Listen reports ERROR_SUCCESS on success and a coded status otherwise: ERROR_ALREADY_EXISTS, ERROR_INVALID_PARAMETER, or a mapped system error. That status gets thrown away, so a failure leaves no trace. I'll keep the result in a local and, if it isn't ERROR_SUCCESS, write one line to stderr with fprintf. The line uses the same "merlox-usb-cpl:" prefix the app already uses for its single-instance lock message, which means adding <cstdio>. Create still goes on to the tray connections either way, because failing the whole window over this would be worse than losing reachability.

I'd rather not build the wording in the frame. The channel knows its own status codes and its socket folder, so a static CInstanceChannel::DescribeListenFailure turns a status into text. Marking Listen [[nodiscard]] makes the compiler warn when the next caller drops the status again. A test should check that each known status gives its own reason text, and that an unknown code falls back to a generic reason while still showing the number.